When a receipt closes in the fiscal register but the close run then fails, the close is completed and the failure rethrown. If completing the close fails too, only that later failure reaches the log, and the original one, which explains the receipt, is lost. Both should appear in the log.

In evClose, the catch-all around the close run checks whether the register already closed the receipt: not closed yet, but frNumber is not -1. If so, it calls completeClose(true) and rethrows. The test's comment says that when back to forming fails after the close is answered, that later failure is the one that goes on. So when completeClose fails as well, the run's own failure, such as "Принтер не отвечает", never reaches the log. I want to log it before completeClose runs. Inside catch (...) I can't name the exception, so I rethrow it into a nested try. A std::exception goes through exceptionText(e, false). Anything else gets "неизвестная ошибка". Then I write it with logger->error under a message about the receipt failing after the register closed it. The outer throw still rethrows the original exception, so nothing else about the flow changes.

The logging has to happen before completeClose and not after, because completeClose may throw and skip anything that follows it. The test adds a row whose close closes the register, marks the document CLOSED and throws BasicException. It expects the answer to still be OK and the log to contain that text exactly once. The log is cleared for each row.